Several test sources, this Q-decoding and header-decoder test among them, have lines that run past the project's column limit. The long case tables, the lambda passed to ExpectSameOutcomeForAllCuttings, and a long ReceiveComplete call overflow, so the code is hard to read side by side and any formatting check flags it. I want these files laid out within the limit, the way the formatter would produce them. Nothing about what the tests check or what the code does should change. Every case, input string and expected value must stay exactly as it is.

In this file the table of input/decoded pairs for QDecodingDataMaker packs four pairs per row, though even its longest row stays within the limit. The DecodesEncodedWordsHoweverTheInputIsCut loop passes input.size() and the lambda on one long line. The JoinsThePiecesIntoUtf8ThroughTheHeaderTranscoder test feeds its whole sample header to ReceiveComplete on a single line. None of this is wrong in behaviour. It only overflows the width the rest of the project keeps to, and the same pattern appears in the other test and source files I am touching.

I will let the formatter's wrapping decide the shape rather than hand-align things differently. The case table becomes two pairs per row, which keeps the columns aligned and stays readable. The lambda moves to its own line after input.size(). The ConstData argument to ReceiveComplete moves under the opening parenthesis. I considered splitting the long header literal into concatenated pieces instead. I am not doing that, because a literal containing hex escapes such as \xA7 and \xE9 is easy to break by accident if a following character gets read as part of the escape. Keeping each literal whole avoids that risk entirely.

The edge cases are all about not disturbing the data. The pair {"x=00y", std::string("x\0y", 3)} relies on the explicit length to keep the embedded NUL, and it has to stay intact. The same care applies to every escaped byte in the expected strings. The final EXPECT_EQ on the transcoded text already fits and stays as it is. Elsewhere the same pass wraps long declarations and calls in the other tests and sources. In one helper file the duplicated ReadSome loop becomes a shared helper, and ReadAll in the archive test reuses it. That file needs its own check that ReadAll and ReadCompressedFile still return exactly what they did.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass unchanged with the same number of cases and the same expectations. That, together with the formatter reporting no differences, is what confirms the layout work is purely cosmetic.